The help menu is wired straight to the concrete main form. It reaches into Form1 for the menu bar and adds its "&?" menu itself. The other feature modules are moving to a narrower main-view interface that hands out menus by place. The help menu should move too, so it stops depending on the main window class. It must still end up as the last menu on the bar and keep its F1 guide shortcut.

Right now HelpMenu takes a Form1& and keeps it in form1_. The constructor adds the "&?" menu with form1.menuBar()->addMenu and names it mnuHelp. keepLast later asks form1_.menuBar() whether the help menu's action is still the bar's last one, and moves it if not. That means the help feature includes mainwindow/Form1.h only for a menu bar. The measure tool and edit menu are moving to MainView with addMenu(MenuPlace::..., caption, objectName), and the compare view to MainView too, so HelpMenu should match them rather than stay the last user of Form1.

I'll have the constructor take a MainView& and store it in view_. It will get mnuHelp from view.addMenu(MenuPlace::Help, "&?", "mnuHelp"), which keeps the same caption and object name, so tests that look up "mnuHelp" still work. The event filter and keepLast still need the raw bar, so I'll reach it through view.window().menuBar(), which needs QMainWindow included.

I'm keeping keepLast and not trusting the Help place alone. Modules added later could still append menus after it, and the moving_ guard against re-entry stays. The callers that build HelpMenu also need updating. A test should check that "&?" is still the last menu after another menu is added, and that F1 still triggers mnuHelpGuide.